The item stock-out request carries the paying CONSUME's serial as its extra text, and our back-office handler treats a repeat of that text as a resend and books it only once. The back office gives that text no meaning, so this assumes a guarantee that does not exist. The client should send the extra text empty, and every stock-out should be booked as its own.

Right now `itemStockOutRequest` takes a `consumeSerial` and puts it in `extraText`. `CItemCsumDlg` checks the packet size with 64 characters reserved for that serial and fills it in through `applySerial` once the CONSUME answer comes back. On the handler side, `EarlierBooking` looks for an existing row in `item_stock_outs` with the same extra text, merchant and shop, and returns that row's serial. That only works if the back office treats the text as a payment key, and it doesn't. Keeping the serial in the request but dropping the dedup would still send a value nobody reads, so I'll send the text empty, the same as `text1`. I'll drop the parameter, the reserved room and `applySerial`, and check packing on the request exactly as it will be sent. I'll also update the header and protocol comments.

The catch is a lost answer. Once this is in, sending again books the items twice, so the dialog must ask the cashier what happened instead of quietly resending. The `PaymentDialog` wiring for that needs a look. For tests, the request should come out with empty extra text, a walk-in should still get "000000", and a given member id should be passed through unchanged. On the server, four stock-outs should give four distinct serials, four staff rows and four units of stock gone. Their extra texts are two empty and two carrying the same serial.